The decoding frame positions the archive itself before decoding. It seeks to the entry's local header, skips the name, the extra field and the encryption header, and relies on the entry carrying FileNameLength and ExtraFieldLength. Callers already know where the data begins, so this work is done twice. The per-entry sequence should start from wherever the archive stream already stands. The legacy test decoder has to keep working with that contract.

Today TDecodeState::DecodeEntryData does everything. It seeks the archive from LocalHeaderOffset, skips past the header lengths and the encryption header, looks up the method, and then runs the decoder and AES authentication. That sequence is moving out into a free kestrel::DecodeEntryData(state, entry, output) in unzip/decode/entry_decoding.h. The state keeps BeginEntry for setting up buffers, along with RunDecoder and Authenticate. The free function no longer seeks. It expects the stream to already be at the entry's data, so every caller has to put it there first. The main extractor does this through ReadEntryLocalHeader. The decode tests do it with a 30-byte seek.

For this legacy test helper, I will include the new header and call the free function. I will also give the archive overload a dataOffset parameter and seek host.archive there with soFromBeginning before decoding. The raw-data overload prepends 30 zero bytes as a fake local header, so it passes 30. Entry-based callers probably pass the offset that ReadZipEntries now computes as dataOffset. Those callers still need a look to confirm they supply it. The existing tests should still give the same output, CRC and size-guard verdict.